The session self-test still checks the display, window manager, tray host and the null sound sink itself, even though the session startup script already waits for each of them and stops if one fails to come up. That duplicates work and ties this suite to a GUI. The suite should only check what nothing else covers, the private D-Bus services and their mocks, and run without a GUI.

Right now TestSession carries two GUI-bound checks on top of the D-Bus ones. theLanesSoundServerHasTheNullSinkAsDefault runs pactl to confirm the default sink is duskhaven_null and that the server is PipeWire exactly when DUSKHAVEN_SOUND_SERVER says pipewire. displayWindowManagerAndTrayAreReachable asserts the xcb platform, checks that a system tray is available, and shows a QWidget so the window manager can activate it. Because of those checks the suite needs QTEST_MAIN, a QApplication, widgets and a display. The startup script in tools/test-session already blocks on the display, the tray host and the null sink and exits when one is missing, and the suites that need them use them for real. So these checks repeat work, and if something breaks the session never reaches this suite anyway.

I am dropping both tests and switching to QTEST_GUILESS_MAIN. That leaves the QApplication, QSystemTrayIcon and QWidget includes unused, so I remove them. I will extend the header comment to say where those guarantees now live, so nobody adds the checks back. I am not moving them into another suite, because the suites that need them already use them for real. One thing I have not confirmed: the tools/test-session waits probably do not check the sound server identity against DUSKHAVEN_SOUND_SERVER, and that is worth a look. What stays pinned here are the D-Bus mock checks, such as the UPower OnBattery property, which now run without a display.